Every KeyAdd pays a store-forwarding stall when it reads back the page search result. The struct carries a one-byte bool next to two ints, so the flag is written as a single byte and then read back together with its neighbour as one word, which the processor cannot forward from the pending store. I want the search result laid out so that this path no longer stalls. Callers, including the answer the tests receive, must behave exactly as they do now.

SearchResult currently holds a bool found followed by int k and int hi. BinarySearch sets found from whether lo - hi > 1, and PageSearch's fast path returns a default-constructed result with k and hi set to count when the key sorts after the last item of an in-order page. The bool is written as one byte. When the code later loads that byte together with the adjacent field as a wider word, the load spans a narrower store, so store-to-load forwarding fails. The cost lands on every KeyAdd. I make found an int. The struct then becomes three whole words, and every store and load matches in width.

I could instead pad the bool or reorder the fields. But the comparison is probably still read word-wise alongside a neighbour, so the plain fix is a full-width int that holds 1 for found and 0 otherwise. BinarySearch stores 1 or 0 explicitly. The fast path builds the result in one go as {0, count, count}, so all three words are written together. PageSearchForTests converts back with found != 0, so PageSearchAnswer keeps its bool and the test interface stays unchanged. Any other code that reads r.found as a bool still needs checking, though truthiness of an int works there. Tests should keep pinning found, k and hi for a hit, a miss, and the after-last fast path.